The test helpers are spread across several small namespaces: the converter emulator and its CRC and frame helpers in `emu`, the event-pump and time-scale helpers in `kit`, and the simulated Bluetooth world in `sim`. Meanwhile fixtures such as `WindowFixture` and `ProcessEvents` already live in `testsupport`. Writing or reading a test means remembering which prefix goes with which helper, and new helpers have no obvious home. I want all shared test support reachable under the single `testsupport` namespace. Test behaviour must not change, and every existing test should still pass.

Today the emulator test file opens with `using emu::ConverterEmulator` and builds its program-side socket as `emu::LinkSocket`. It waits on the emulator with `kit::PumpUntil` and slows the clock with a `kit::ScopedTimeScale` member set to 0.3. The CRC and frame checks call `emu::Crc8` and `emu::LiveFrame`. The window-level tests mix these with `sim::SimulatedBluetooth`, `testsupport::WindowFixture` and `testsupport::ProcessEvents`, so a single fixture can use four prefixes. Nothing here is broken. The split simply reflects where each helper was first written, not any real boundary, and it makes every test harder to write than it needs to be.

The emulator header and source carry their own namespace `emu`, so the root of the fix is to reopen them as `namespace testsupport`. That includes the closing comments. The anonymous namespace inside the emulator source stays nested as it is, so its internal helpers keep internal linkage and do not leak into the shared namespace. The pump and time-scale helpers and the simulated Bluetooth class also need to move into `testsupport`. Their definitions probably sit in their own headers, and I still need to check those files and their sources.

I considered a namespace alias such as `namespace emu = testsupport;`, or a using-directive in each test. Both would shrink the edit, but they keep two names for one thing, which is exactly the confusion I want to remove. A blanket using-directive would also pull every helper into each test's scope and hide where calls come from. So I rename outright and qualify each call site with `testsupport::`. I keep the narrow `using testsupport::ConverterEmulator` declaration inside the anonymous namespace, because the type name appears often enough to justify it.

While touching the program-state test, I also want to stop it repeating the open-read-all and open-write-truncate `QFile` boilerplate in its `Stored`, `Contents` and `Store` methods. Small shared helpers for reading and writing whole files belong in the same support area, and the fixture then delegates to them. The write path currently asserts that the open succeeded. The shared writer should keep failing the test visibly when it cannot open the file, rather than silently writing nothing.

Merging namespaces can cause collisions. `testsupport` now gains generic names like `Crc8`, `LiveFrame`, `PumpUntil` and `PumpFor`, and I need to make sure none of them clashes with something already declared there. I also need to check that the `ConverterEmulator` using-declaration does not collide with a fixture member of a similar name in the window tests, where the member is `Converter` or `converter`. Any remaining `emu::`, `kit::` or `sim::` references elsewhere in the tests must be caught. Building the whole test target is the reliable way to find them.

This is a pure rename, so the existing tests are the specification and none of them needs new assertions. The CRC test must still pin the check values 0x56 for eighteen zeros, 0x38 for the counting bytes and 0xD9 for "123456789". It must also still check the 19-byte little-endian frame layout. The streaming, corruption, back-to-back command and link-drop tests should pass unchanged, with the same time scale and the same 5000 ms pump limits. If everything compiles with no old prefix left and the suite stays green, the consolidation is done.